Windows and dialogs can open partly or wholly off the visible screen. The main window restores whatever position and size were stored, and a window taller than the screen ends up with its title bar or buttons out of reach. Every window and modal dialog should open fully inside the screen's available area. One that already fits should only be moved in from the edge, not resized.

Right now the main window in FormCreate just takes whatever geometry was stored. ExecRunner::showModal calls dialog.exec() directly, so nothing checks where a dialog lands. If the stored position is off-screen, or the window is taller than the screen, part of it cannot be reached. I want one placement rule in its own header: KeepOnScreen(widget, area) shrinks a window to the area when it is too big and otherwise shifts it inside. AvailableArea(widget) supplies the screen's usable rect. An OnScreenGuard event filter applies the rule whenever the window is shown. A filter is better than patching each call site, because show can happen later, after geometry is restored. The main window installs one parented to itself. showModal installs a stack guard around exec and removes it afterwards.

The tests should pin down three things. A window taller than the area, placed at a negative y, ends up contained in the area. One that fits but overhangs the bottom-right corner is moved to exactly (500,400) and keeps its 300x200 size. A guarded widget shown with a huge height ends up inside AvailableArea.